The test for the laminations dialog (TestFrmLamierino) defines its own one-line helper in an anonymous namespace. The helper only forwards to the shared LibreriaDefault function, so each library path in the test goes through an extra name that adds nothing. A reader has to look the wrapper up to learn it is a plain pass-through, and it could drift from the shared helper that other tests probably use. I want the test to call the shared default-library helper directly, with the same paths and the same checks, so that its behaviour does not change.

At the moment the test file opens with an anonymous namespace holding one function, Libreria(const char*). It returns LibreriaDefault(nome) and does nothing else. The test uses it in a few places. The fixture setup uses it to build d->FileLibreria for "LamMantelloStandard.lam". The apreLibreria slot uses it to fill dialoghi.percorsiApri with the paths "non esiste.lam" and "LamTrifaseStandard.lam", to get the expected folder from QFileInfo(Libreria("")).absolutePath(), and to compare Lbl_LibLam's text. Since the wrapper only forwards its argument, it has no reason to exist. It is probably a leftover from a time when it did something more.

The fix is to delete the anonymous namespace and call LibreriaDefault by name everywhere. I could instead keep the short name and drop the namespace, or turn it into an alias. Either way a test-local name would still sit on top of the shared helper, which is exactly the problem. A direct call makes it plain that the test uses the same default library location as the rest of the code.

The edge cases matter only because the behaviour has to stay the same. The empty-string call that gives the folder has to become LibreriaDefault("") with nothing else changed, so the cartella comparison still resolves to the same absolute path. The deliberately missing "non esiste.lam" has to keep the same argument, so the "Errore di Aperture File Libreria" check still fires. The leading QString() in percorsiApri is the cancelled dialog, and it stays where it is. LibreriaDefault takes a const char* here, just as the wrapper did. I need to check that its declaration is reachable through the includes the file already has, and it probably is, because the wrapper already called it.

Nothing beyond this file should need to change. No new assertions are needed either. The existing ones already pin the behaviour: the dialog title, filter and folder, the error message for an unreadable file, the unchanged NomeLibLam and LamAxB after a failed open, and the Frame1 title and label after a successful open. If they all pass unchanged, the substitution is correct.